The accounts list page always makes each account link post to 'account_details.aspx'. It should be possible to reuse the same accounts table on a page whose links post elsewhere, without copying the rendering code.

Today PageRenderer::Accounts builds the table row by row. When loggedOn is false it shows no accounts. When it is true, each row's anchor calls doSubmit with the literal 'account_details.aspx', posts tokens[i], and then shows the display NRB, the name and the balance. The destination is one of the things fixed in that markup. So any other flow that needs a list of accounts whose links post somewhere else would have to duplicate the whole loop. I will pass the destination in as a target string rather than add a second renderer or a boolean switch. The per-row tokens are already supplied by the caller, so the caller choosing the page fits the existing split.

The header comment and the definition both gain the parameter. Every caller of Accounts has to change too. Existing callers probably pass 'account_details.aspx' so their output stays the same. target is pasted into the single-quoted onclick string as-is, so callers must pass a plain page name. A test should check that the rendered onclick contains the given target followed by each row's token. It should also check that the page shows no account rows when loggedOn is false.